A new skin-reload benchmark needs to report whether GDI objects stay flat across reload cycles, exactly as the repaint benchmark already does. That includes the Wine fallback, where GetGuiResources answers 0. Today the GDI counting and its method label live privately inside the repaint benchmark, so they cannot be used elsewhere. Both benchmarks should count GDI objects the same way and name the method they used.

The repaint benchmark has its own `gdi_objects()`. It asks `GetGuiResources` for the process's GDI object count. If that returns 0, as under Wine, it walks handle indices from 1 up to below 0x10000 with `GetObjectType` and counts the live entries. As a side effect it overwrites the global `g_gdi_method` so the printout says which method produced the numbers. The new reload benchmark, which checks private bytes, GDI objects and windows after each round, needs exactly this logic. Copying it would let the two drift apart, so I am moving it into a shared `gdi_count.h` under the `bench` namespace, alongside `bench_timer.h`.

The mutable global does not belong in a shared header. I am replacing it with `bench::gdi_count_method()`, which the printf in `bench_repaints` calls instead of reading `g_gdi_method`. A `using bench::gdi_objects;` line keeps the existing call sites unchanged. One subtlety to keep: the method text is only meaningful after at least one count has run. The printf comes after all the counts, so that still holds.

A test should confirm that the repaint output still names the same method on Windows and on Wine, and that the counts match what the old code produced.